Some of the code isn't laid out the way the project's formatter expects. A few declarations are wrapped well before the line limit, some end-of-line comments are padded too far, and one loop runs past the limit. Running the formatter should leave these files unchanged, so that real edits aren't lost among whitespace churn in later reviews.

In this file, the trailing comments on the message and caption constants are padded to a column wider than the formatter would choose. ReadPolygonFromProjectPath splits its parameters over two lines, but the whole signature fits on one line within the limit. The header declaring it has the same split, so the declaration and the definition should be joined together and stay identical. The other files have the same problem. Some signatures, such as ArtProfileText, fit on one line. Others, such as CheckCornerCount, SaveArtRasterPerSheet and ApplyPolygonLength, should pack as many parameters as fit onto the first line. The ternary in PolygonPreview should break after the equals sign. A comment block should be reflowed to the wider limit, and the loop in Report that is too long should be wrapped.

I'm letting the formatter decide every layout rather than choosing by hand, because hand-picked alignments are exactly what caused this drift. Nothing should change except whitespace and the reflowed comment text, and the comment wording stays the same. No new test is needed. The existing tests should pass unchanged, and running a format check afterwards should report nothing.